Sending a configuration archive from the command line leaves nothing in the audit trail. The write runs, prints its result and exits, but nobody can see later which printer was written, over which port, which items were sent or whether it worked. The command line should add an audit entry for every archive write that actually reached the printer, failed ones included, with the outcome and the reason for any failure. A file that could not be loaded never touched the printer and needs no entry. The exit status and console output must not change.

Today RunSendTcfx hands a lambda to RunPrinterJob and returns whatever it gives back. Inside, it loads the archive with LoadArchive, calls PrnCom_WriteDataToPrinter on the session's comm object and maps the result to kExitFile, kExitCommunication or kExitSuccess. Nothing outlives the call. The port settings, the per-item write report and the final status all disappear when the job returns, so an audit record has nothing to be built from.

My plan is to build a PrinterComm myself, with kAllComponents and opts.timem, and pass it to RunPrinterJob as an extra argument. After the job, comm.GetWriteReport() still holds the items. I need to check that RunPrinterJob accepts a caller-owned comm and uses it as s.comm, and that kAllComponents and ErrorDescription can be reached from this file. To record only writes that reached the printer, I copy s.settings into a std::optional just before the write call. That leaves archive-load failures and anything that fails before the lambda runs unrecorded. A failed write is still recorded, because the optional is already set. Recording happens after RunPrinterJob returns, so the entry carries the same status the process exits with.

The entry goes through a small RecordWrite helper. It builds it with audit::NewEntry for the command-line front end and the write operation, then copies the report items and sets ok from status == kExitSuccess. It records the status, and sets the reason from ErrorDescription when the write failed. The upgrade command line gets the same treatment, so both front-end paths fill entries the same way. I ignore the result of audit::Record. A trail that cannot be written should not turn a successful printer write into a failed exit. The status is returned unchanged, and the console messages stay exactly as they are.

Tests should cover four cases. A successful send gives one entry with ok true, an empty reason and the items from the write report. A send where PrnCom_WriteDataToPrinter fails gives an entry with ok false, status kExitCommunication and a non-empty reason, and the process still exits with kExitCommunication. A missing or foreign archive exits with kExitFile and leaves no entry. When the printer cannot be reached, so the lambda never runs, there is also no entry.